Calibration currently fails outright when the views pin down the camera matrix but leave some distortion coefficients undetermined. The user gets an error telling them to use fewer distortion_terms. The result should still come back in that case, with an infinite standard deviation on each coefficient the views do not fix. An error should remain only when fx, fy, cx or cy are undetermined.

The Levenberg–Marquardt fit also changes its damping by fixed factors, up or down. Instead, the damping should follow how well each step's decrease was predicted, so the fit spends fewer rejected attempts on its way to convergence.

Today intrinsic_covariance builds the Schur complement S of the pose blocks and scales it to a unit diagonal. It then takes the eigen-decomposition and looks at every eigenvalue at or below kUndeterminedEigenvalue. If the squared loading of such a combination on the camera-matrix entries exceeds kCameraWeight, the result is kCameraMatrixUndetermined. Otherwise it is kDistortionUndetermined. Only when everything is determined does it invert S with an LLT and return the full covariance. Its only consumer, summarise, uses just the diagonal, and turns the distortion case into the "use fewer distortion_terms" error. So a single weak coefficient throws away an otherwise good calibration.

I want to return only the diagonal of S⁻¹, and compute it from the eigen-decomposition I already have rather than from an LLT. The LLT simply fails on a singular S. With S = D⁻¹·S̃·D⁻¹ and D = diag(1/√S_ii), the diagonal is D_i²·Σ v_k(i)²/λ_k.

For determined eigenvalues I add the terms. For an undetermined one I check each parameter's squared share v(i)². Above a threshold, renamed kLoading (still 1e-3), a camera-matrix parameter means failure, returned as std::nullopt. A distortion parameter gets HUGE_VAL. Eigen sorts eigenvalues ascending, so later finite additions leave an infinity infinite. Parameters with only a small share in an open combination just ignore that direction. That is effectively a pseudo-inverse for them, which I accept. The Determination enum and IntrinsicCovariance struct go away, and the header comment has to say what the new function returns.

In summarise, an infinite variance passes through as an infinite deviation; the others get √max(variance·v, 0). The second finite_result check after filling std_deviations has to go, because it would now reject the intended infinities. The message for an undetermined camera matrix stays the same. expand_deviations and anything downstream that prints or serialises std_deviations still needs a look to be sure infinities are handled sensibly.

For the damping, the current code multiplies by lm::kDampingUp on rejection and by lm::kDampingDown on acceptance, floored at kDampingFloor. I am switching to Nielsen's rule.

I compute the predicted decrease 2δᵀJᵀr − δᵀJᵀJδ for the step −δ from the blocks already in NormalEquations, without the damping term. Then ρ = actual/predicted, and λ is multiplied by max(1/3, 1 − (2ρ − 1)³), still floored. A failed solve or a rejected step multiplies λ by a growth factor that doubles each time: 2, 4, 8, and so on. That factor resets to 2 after an acceptance. If the predicted decrease is not positive, ρ is taken as 0, which doubles λ even on an accepted step. The stop on kDampingCeiling stays on the rejection path, and the relative-decrease and kConvergedCost stops stay on the acceptance path. kDampingUp and kDampingDown may then be unused, so I should check the lm constants.

Tests should pin down several things. On a well-determined synthetic problem, the new diagonal should match the diagonal of the old LLT inverse to tight tolerance. A set of views that cannot fix the higher distortion terms should now succeed, with infinite deviations exactly on those terms and finite ones on fx, fy, cx and cy. Degenerate views for the camera matrix should still give the same error. The fit should converge on noisy synthetic data. On an exactly linear residual, the predicted decrease should equal the actual decrease.